When a download starts in the main window, the progress block appears and the layout should not shift: the URL field must stay exactly where it was, so nothing the user is looking at or about to click moves. The window's tests should guard this. At the same time, the tests check the format buttons' palette colours and the quit shortcut by reading implementation details that are changing. Those checks should be dropped here so the tests follow what the window does, not how it is built.

Today the idle test checks that the progress block is hidden, starts a download, and checks which controls are enabled and that the progress block is visible. It never checks whether anything moved. I want to record the URL field's position relative to the view with `mapTo(view.get(), QPoint())` before `startDownload()` and compare it right after. That pins down the requirement that showing the progress block must not push the field. One thing to watch: the comparison only means something if the layout has settled by the time I read the position. It probably has, but I need to make sure the check cannot pass just because geometry has not been updated yet.

Two existing checks are tied to details that are changing. The contrast check reads `formatMP3`'s palette for Button and ButtonText and compares its Button colour with `formatMP4`'s. The format choice is moving toward a shared segmented control, which probably draws its own checked state, so those palette roles may no longer say what is painted. Contrast for that control belongs with the control itself, and I still need to check whether it is covered there. The other colour check in `renderInEveryLook`, on the progress caption, stays as it is.

The shortcut check collects `key()` from every `QShortcut` child and looks for the standard Quit sequence. The window shortcuts now bind several sequences per shortcut through `setKeys`, so `key()` reports only the first one, which makes this check weak. I am dropping it and the `QShortcut` include here. Shortcut coverage probably belongs in a test of the shortcut helpers, which still needs a look. The accessibility role check and the minimum-size check stay.